The download path checks each patch file with its own chain of three placement checks. The patch-folder merge needs the same rules plus one more: no file may replace the main pack that packs are merged into. Both roads should place files under one shared rule so they cannot drift apart.

Right now DownloadPatchFiles checks each listed item with three calls in a row: PatchTargetPath, then IsAllowedBesideLauncher, then PassesNoLink. It uses installDir, launcher and probe taken from `where`. The patch-folder merge copies files into the same install, so it should refuse exactly the same things. If each caller writes out its own chain, one of them will miss the next rule. The rule about to be needed is a main-pack check: where packs are merged into tvl.cvf, nothing may overwrite it with a file. So I am moving the chain into PlacementTarget, which takes a Placement holding installDir, launcher, keepsMainPack and probe. The download loop then makes a single call and keeps its failure message and log line.

The order has to stay as it is: the target path, then the launcher check, then the main-pack check, then the link check last. That way the cheap text checks run before any probing of the filesystem. The main-pack test compares the target to installDir + "\\tvl.cvf" without regard to case. I am also making IsAllowedBesideLauncher look at the first part of the path below the launcher's folder. A folder named like the launcher's files, or a name containing '~', then blocks placement too. Tests should pin down three things: refusal of the main pack only when keepsMainPack is set, refusal of blocked names used as folders, and that the download road still refuses the same files.